The simulator's settings tests pin down more than the behaviour that matters, which makes them brittle. They check frame type bytes and cursor types, the cursor wrapping around in the date field, and a luminance attachment toggling back to illuminance. They also enter digits through a typing shortcut instead of the keys a user presses. The date-time flow is split across two tests that open the same screen. I want these tests trimmed to the observable behaviour: luminance ranges, clock and alarm setting, and refusal of an impossible date. Digits should be entered as ordinary key presses.

Today the luminance test copies the whole frame after picking the 10° attachment. It later compares the manual range against the low nibble of byte 8 of that saved frame. Then it presses the same attachment again and expects the luminance status bit and the attachment nibble in byte 9 to clear. The date tests are split in two. ClockAndAlarm checks the initial date text and types "010199". It asserts that the cursor skips the points and wraps to 0, moves left onto position 7, and overwrites the last digit to reach "01.01.98". IllegalDateIsRefused opens the same screen separately, types "3102" and checks the error, the return to ScrDate, a frame type of 0x06 and the kept text.

Several of these assertions describe the frame encoding or the editor's cursor mechanics rather than what a user sees. The cursor wrap and the 0x06 and cursorType checks break whenever the frame layout or editor internals are adjusted, even though the settings themselves still work. The second press of the luminance attachment turning luminance off is a side path. The test name is about the attachments changing the ranges, so I am dropping that step.

For the ranges I read m.range() right after the 10° selection and compare the later range against it. The frame byte is then no longer the reference. This probably matches what the byte 8 nibble held, but the comparison now goes through the same accessor on both sides, so it stays consistent. The StLuminance bit and the attachment nibble in byte 9 are still checked on m.last(), because those are what confirm the attachment took effect.

I am folding the illegal-date check into the clock test, renamed ClockAlarmAndAnIllegalDate. It enters "3102", confirms, expects ErrIllegalNumber, waits MeterEngine::MessageMs, and expects to be back on ScrDate with "31.02.24" kept for correcting. The trailing "24" shows that only the typed digits were replaced. Then the test starts over with a fresh SimMeter by assigning m = SimMeter(). I need to confirm SimMeter is assignable, since it holds an engine, rules and a frame log. If it is not, a second local meter works just as well. The valid path then enters "010198" directly instead of correcting a digit after a wrap. It enters the time "235950", expects screen 250 and the BCD bytes at offset 20, and waits over midnight to 2098-01-02. The alarm part keeps the StAlarm bit, the DlgAlarm screen, the "CHECK LAMP" text and dismissal to 251. It drops the cursor type and the dialog frame type.

All digit entry goes through m.press(simtest::digitKeys(...)), so the keys pass through the same path as any other press. The other simulator test files are moving the same way, and m.type is probably on its way out. I should check that digitKeys handles the date field's points correctly. The assertions on "31.02.24" and on the bytes 0x01, 0x01, 0x98 will catch it if keys land in the wrong places. The plain probe check, which expects SET > Luminance to stay shut with screen 23, stays as it is.

What the tests should still pin down: the luminance status and attachment nibble, a narrower angle reading on a higher range, the refusal and retention of an impossible date, the clock bytes and their rollover at midnight, and the alarm ringing within a second and clearing. Frame type codes and cursor positions are left to whatever tests cover the frame format or the editor directly.